When a visitor closes the page or walks away, their conversation stays open indefinitely. It keeps taking one of the company's limited waiting places, so new visitors can be turned away as "too many waiting" while nobody is actually there. Conversations whose visitor has gone quiet for a configurable while should be closed, and their places given to new visitors.

Today `OpenConversation` counts the company's open conversations. When `maxWaiting` is non-zero and that count has reached it, the call refuses. Nothing records when the visitor was last heard from, so an abandoned conversation cannot be told apart from a live one. I add a `visitor_seen` time to conversations and set it on insert. `VisitorConversation` runs on every poll, so it is where the visitor counts as heard from. To keep a page polling every couple of seconds from writing each time, it takes a `touchAfter` and writes only when the stored time is at least that old. The caller derives that from the silence, a quarter of it clamped between 1 and 30, so the stored time never lags badly behind the closing threshold.

Closing silent conversations happens in two places. The retention thread closes them in batches, as it already does for removal, and does nothing when the silence is 0. `OpenConversation` also closes them on demand, and only when the limit is hit, so a full company frees its places at once rather than after the next sweep. It then counts again. With `silenceSeconds` 0 it refuses as before. Both new parameters default, so existing callers keep their behaviour.

Tests should cover these cases:
- Opening succeeds once an old conversation's visitor_seen is past the silence, and is still refused when it is not.
- A read inside `touchAfter` leaves the stored time unchanged, and a read after it updates it.
- `CloseSilentConversations` respects `batch` and returns the count it closed.
- The schema probably needs a migration for the new column, which I still need to check.